The fast check for a simple single-backtick code span is private to one source file, next to the text-shape code. Other inline code that reads code spans cannot reach it, so it either calls the full code-span reader for the common case or would have to copy the check. The check should be shared from the code-span header so every caller reads simple spans the same cheap way.

Right now simple_code_span_close lives as an inline function in the file that holds text_shape and the line splitting for TextShape::Lines. It finds the closing backtick of a span that is one backtick on each side. The content between them must have no backtick, tab or line feed, and must not both start and end with a space. For any other span it returns npos. Because it is private to that file, other inline readers that want to skip code_span_text for the usual span cannot use it. I am moving it into the code-span header, right after code_span_text, since the two must agree on how simple spans read, and keeping them side by side keeps that visible.

I am keeping the body exactly as it is. The checks stay: a run of two backticks at p+1 is refused, a backtick right after the close is refused, and so is content with a space at both ends. The header needs find_any_of, so it has to include byte_scan.h. The old definition in the other file must go to avoid a redefinition. That file probably includes this header already, but I still need to check. A test should confirm the shared function returns the same close as before for plain spans, double-backtick runs, tabs, line feeds and space-padded content.